The command line keeps its own hard-coded table of operation abbreviations and ids, separate from what the loaded plug-in actually provides. Names and read-only status can drift from the module. The CLI should learn operation names, abbreviations and whether an operation only reads the document from what the loaded module registers with the host.

Today the CLI's operation-name table is a static list of abbreviation and id pairs: CBC for op.bookmarks.changeBookmarkCase, VB for validate, and so on. FindOperation searches that list. The read-only check goes through a separate IsReadOnlyOperation on the id. The plug-in has its own id list for registration, so the same knowledge lives in two places. I want the plug-in to register each operation with its abbreviation and a traits value. Validate carries kOperationReadsOnly, and the pseudo addAGBLevel gets an empty abbreviation. The CLI then builds its names from app.Operations().ModuleOperations(), skipping entries with no abbreviation or whose atom has no text.

This has a cost. OperationNames, FindOperation and a new comma-joined list function all need the HostApp. In Run, the session must start before the name lookup. The help text can no longer list the names up front, so it gives CBC as an example, and the unknown-name error lists what the module has. The struct now owns std::string, so lookup moves its result out of the list it builds. Tests should pin down case-insensitive abbreviation matching, exact id matching, that VB needs no -o, and that the pseudo operation cannot be named.